The conversion benchmark measures only one picture size, 2048 x 2048. That hides how GFP -> TGA and TGA -> GFP scale. The ratios compare each conversion only to a bare zlib call, so the cost of writing the output file is counted as overhead. The benchmark also cannot tell a first conversion, which creates the TGA, from a repeated one, which replaces it. And it says nothing about memory. I want timings and ratios at several sizes, including a small and a very large picture. I want a floor that includes the write, the new-file case measured separately, and the peak memory of each real command-line conversion relative to the picture's pixel bytes.

Today every benchmark in this file shares one static PictureFiles built for kSide = 2048. GfpToTga, Uncompress, TgaToGfp and Compress2 each run on that one picture, and two ratios compare the conversions to uncompress and compress2. Each loop repeats the same bytes-processed line. The GfpToTga loop keeps rewriting pic.tga, so it always measures a replacement, never a first write. Compress2 sizes its buffer with a hand-written bound instead of zlib's own compressBound.

To cover several sizes, I'm making the picture side a benchmark argument. The side list will be 512, 2048 and 4096. PictureFiles takes the side in an explicit constructor, and Files(side) keeps a map from side to unique_ptr, so each size is built once and only on first use. Because the folder is removed in the destructor, copying must be deleted so a copy can never delete the files early. A shared Sides helper applies the arguments, millisecond units and real time to every benchmark. The ratio names now carry "/side", so I register them in a loop with the size in the label. Google Benchmark names runs with an argument that way, but the ratio helper matches names, and I should check that it resolves those suffixed names.

Two new timings close the gaps. GfpToNewTga removes pic.tga while timing is paused and then converts. That is the first-conversion case, where nothing is replaced. UncompressAndWrite is a fairer floor than bare uncompress. It decompresses the same stream, then writes a TGA-sized buffer over floor.tga through WriteFileAtomically, the same path every job uses. The floor TGA holds kTgaHeaderSize plus side * side * 3 bytes of filler, written once in the constructor so the timed loop always replaces an existing file. The GfpToTga ratio against this floor shows what the conversion adds beyond unavoidable work.

For memory, timing inside the benchmark process tells nothing, because everything runs in one address space. So I spawn the real varnox-cli (VARNOX_CLI) with posix_spawn. A chdir file action runs it in the picture folder, and stdout goes to /dev/null. wait4 collects ru_maxrss, which I scale by 1024 to get bytes; I should confirm that unit for the platforms we build on. A failed spawn or a non-zero exit gives -1. A bare `--version` run is the baseline. PrintPeakMemory then reports, for each side, the peak above that baseline for gfp2tga and tga2gfp, in MiB and as a multiple of the pixel bytes. That multiple is the number that shows whether the streaming inflate keeps memory bounded.

Some edge cases need care. posix_spawn_file_actions_addchdir_np is a non-portable extension, so this ties the benchmark to platforms that have it. If the bare run fails, every subtraction is against -1, and the report would mislead. The TGA -> GFP run writes target.gfp, which the constructor copies from pic.gfp, so repeat runs find it in place. The 4096 picture uses 32 MiB of pixel bytes plus its files in the temp folder, which is acceptable. The 4096 case also pushes values like x * 31 higher, but they stay far inside int32.

Outside this file, something has to call PrintPeakMemory, probably the benchmark's main, and the build has to define VARNOX_CLI and make the benchmark depend on the CLI target. I still need to check both. The write helper is now built on an AtomicFile class, so WriteFileAtomically should keep its signature; I need to check that. The new row-streaming test, GfpToTga.LargePictureRowsInPlace, already covers correctness. Here the check is practical: each side runs, the ratios find their baselines, and the memory lines print non-negative values.